Sound playback is compiled straight into the programs, and only when the build has multimedia support. So the multimedia dependency is all-or-nothing at build time: every install carries it, or no install can ever play sounds. I want playback to be an optional part that is installed separately. The programs should find it on their own, first beside the executable and then in the installed modules directory. When it is missing, every sound should fail quietly and nothing else should be affected.

Today QtSound::Play only does anything under VANTOREL_HAVE_MULTIMEDIA. It stops any current sound and rejects a path that is not a file. Then it builds a QSoundEffect for the file, starts it and returns true. Without that flag it always returns false. That means the QtMultimedia link is fixed when the program is built. I want the player's code in a separate shared library that QtSound loads at run time. The library exposes one C factory, VantorelCreateSoundPlayer, which returns a Sound*. QtSound forwards Play and Stop to that player.

QtSound takes a list of candidate files and tries them in order with QLibrary. A file that fails to load, or loads but lacks the factory, is passed over. A library without the factory is unloaded again. A library that does provide it stays loaded, because the player's code lives there. I load on the first Play, not at construction, so a run that never plays a sound never touches the module. A tried_ flag makes the attempt happen only once. With no player, Play returns false and Stop does nothing. The file check probably moves into the module, which still needs a look. The candidates are the program directory plus a path relative to it, VANTOREL_MODULES_FROM_PROGRAM, which defaults to "../lib/vantorel/modules". CreateSystemSound still calls make_unique<QtSound>() with no arguments, so the header needs a default list, probably the candidate list. The build also needs the module target and a test define that points at it.

The test should pin down the following. A missing file and a non-library are skipped, and the real module is taken. Without a module, loading gives nullptr. Playing an existing wave with no module returns false, and Stop is harmless. There are exactly two candidates, the first beside the executable and the second ending in /vantorel/modules/vantorel-sound.